When the meter's acknowledgement of a new organisation name arrives with its length byte damaged on the serial line, the program can end up deaf to the meter. The damage can make the length claim more than a name can hold, or claim a few more bytes than ever arrive. What we want is that the reader gives the broken answer up, the name is sent again, and every later answer is heard. The setup write should then end as done, and the meter should hold the new name. Without this, a single bad byte on the line can stall or wreck a setup write. The end-to-end setup tests need to cover both kinds of damage.

The end-to-end setup tests already cover a meter unplugged during a write. They have no case where the line itself corrupts an answer to a set. At the frame layer, a related test now checks that a damaged length leaves the reader deaf for at most one time limit: the reader keeps a partial frame for as long as the line needs to deliver its missing bytes, plus a floor, and then drops it on its own. What is missing is proof, across the whole program, that the setup chain survives this. The chain has to notice the lost acknowledgement, send the name again, and finish.

I'll write one helper that takes the simulator's damage command and run it in two tests. The first is "damage 4B 4 01", which sets the high length byte and gives a length beyond any name. The second is "damage 4B 3 04", which sets the low byte and gives a few extra bytes that never come. These are the two paths in the reader: reject at once, or wait out the time limit. The alternative would be a separate full test for each, but they differ only in the damage string, so a shared helper keeps them parallel. I need to add a declaration next to the other shared helpers in the fixture.

Inside the helper, I start the simulator with the org "E2E-BEFORE" and send the damage control before opening setup. In setup I type "E2E-WIRE", press Enter, and wait up to 30000 ms for the chain to stop running. I capture the chain's state and the status text there, so the failure message can show the status.

After setup, I assert four things. The state is Done. The log after the dialog contains "damaged byte", which proves the fault actually fired and the test isn't passing vacuously. The log records exactly two "4B" sets, meaning the name was sent twice and not more. Finally, a dumped state file shows OrgName as "E2E-WIRE". Checking that the set count is exactly two also catches a retry loop that never settles.